The side files (--summary, --charges, --chart) can only be written to named paths today. Users who want to pipe one of them straight into another tool, for example the charges CSV into a spreadsheet importer or the chart SVG into a viewer, have to go through a scratch file. Passing "-" as the file should mean standard output, for one of the three at a time. Standard output must get the same all-or-nothing promise the other outputs have: the document appears there only when the whole run succeeds. A failed run must print nothing of it.

Today an OutFile is resolved by outresolve. A missing or regular target gets a temporary file that outcommit renames into place. A device or pipe target is "inplace": outopen opens it without O_CREAT or O_TRUNC, appending when it is regular, and the bytes go to it as they are produced. If I sent standard output through the inplace path, say by resolving "/dev/stdout", a run that fails halfway would already have pushed part of a summary or CSV down the pipe. A reader downstream has no way to tell that from a complete document. That breaks the rule that nothing is in place until outcommit.

So a standard-output file needs its own kind of OutFile. I add a setup call next to outresolve that fstats STDOUT_FILENO, marks the file spooled, keeps the stat in old, and fills id from its device and inode. The FileId is probably what lets the existing clash checks against the transaction and output files still apply. target becomes "/dev/stdout" so messages have something to show. outcheck, for a spooled file, asks fcntl for the access mode and refuses a descriptor opened read-only with EBADF. A closed standard output already fails at the fstat.

For the spool I use memfd_create instead of a temporary file in some directory. It needs no writable place on disk and leaves nothing behind after a crash. It also stays a plain descriptor, so the writing code that outopen sets up (crlf and the rest) works unchanged. Holding the document in a string would mean a second write path. outfinish must not fsync or close a spooled file: the spool has to stay open for outcommit or outdiscard, so it returns early with the recorded reason.

outcommit already runs with signals blocked. For a spooled file it copies the spool to standard output first. It reads with pread from offset zero, because the descriptor's own offset sits at the end after writing. It retries on EINTR and loops over short writes. Before copying it flushes stdout, so anything the process printed through stdio comes before the document and not after it. When standard output is a regular file it fsyncs, matching the fsync outfinish does for regular targets, then closes the spool. If the copy fails, that file and every later one are discarded, errno is restored and i is returned. Part of the document may already be out by then, which cannot be undone. For that reason the side-file list should put the standard-output file last, after every file that can still be rolled back. The argument parser should also reject "-" given to more than one option, since standard output takes one document.

Other edge cases. A spooled file that reaches the copy with fd below zero fails with EBADF rather than writing nothing silently. After the copy, temp is empty because outopen cleared it, so the rename step skips the file.

Tests should pin down the following. With --charges=- on a successful run, standard output holds exactly the CSV. A run that fails prints nothing to standard output. "-" given to two options is a usage error. A read-only or closed standard output fails at setup. When standard output is redirected to a regular file, it ends up with the document. A write error on a closed pipe during the copy should leave the run failed, with any later files discarded.